The purchase receipt's preview window lacks a readable title. It should be named the way users know the document, a purchase receipt carrying its number, so that open previews can be told apart. Quotes, delivery notes and payment or receipt vouchers need the same treatment.

Today PurchaseDocument::fillReceipt loads the PhieuNhap.krp template and sets only a file title. That title is "PhieuNhap_" plus the PONo read from the first header row, and it is used for the saved file name. The report never gets a human-facing title, so the preview window cannot name the document. The report already has setTitle, and the preview test checks that the window title ends with the title it was given. So I read the PONo once into a local and use it in both places. The display text comes from CommonTexts as a localized template with an argument, tieuDePhieuNhap().arg(number), so it is not built from literals here. That means including CommonTexts.h.

Quotes, delivery issues and Thu/Chi vouchers get the same pattern, each with its own text. If the header has no row, number is simply empty, and the title still shows the document kind. A test could check that a rendered receipt's preview title ends with the localized heading carrying its PONo.